Stopping the poller hangs while the AI filter is judging an item. If the AI service is slow to answer, shutdown sits there until the reply finally arrives or times out. Cancellation should end the loop at once. The judgement in progress is dropped along with its batch, the polling lock is released, and the feed is not marked as failed. Slow AI calls must not hold up quitting the app.

Today the polling loop reacts to the stop token by dropping the batch and releasing the lock. The existing CancellingDropsTheBatchAndReleasesTheLock test covers that. A batch whose feed has filters set and AI enabled, though, awaits a Tuko judgement, and that call probably does not observe the same cancellation. The other tests now build Tuko with a client tied to a shared set of transfers (tuko::client(transfers)) alongside the pool. That suggests AI requests will run like the other transfers, so stopping can abort them instead of waiting for the whole-request time-out. I would rather cancel the in-flight request than add a special fast path in the loop. That keeps a single drop-the-batch rule. A cancelled judgement must also be treated as a stop, not as an AI or feed failure, so error_count stays at zero.

The test uses a FakeTuko whose filter answer is held for 10 seconds before headers are sent. It stores an API key, enables AI, subscribes a feed with a "no gossip" filter, refreshes it, and waits until the agent has exactly one ask. Then it cancels stop and awaits the spawned task. It checks three things: the task ends in under one second, try_lock_polling succeeds on the database path, and the feed's error_count is still 0. Call sites that build Tuko or check keys need the new client argument.